On maps that carry a per-row depth-scale list, a person's drawn size should change smoothly within a cell row, going from the row above's scale at the cell row's top to the row's own scale at its foot. Nothing pins this today. A regression that used only the row's own value would make people jump in size each time they cross into a new row. I want a drawing test that fixes this blending so it cannot break quietly.

DrawWorld scales people by a depth value, and LoadDepthRows accepts a row list: a header with a kind and a row count, then one 4-byte scale per cell row, with 1024 as full size. The existing DrawWorld tests cover bucket and row order and blank layers. As far as I know, none checks the size a person gets from a row list, and none checks how that size varies with the pixel position inside a cell row. That in-row blending is what keeps motion smooth, so it is what I want to pin down.

I set up one step in the list: rows 0 to 14 at 1024 and the rest at 512. Then I place two people inside row 15, 4 and 12 pixels below its top, with the view at 0,0 so screen and world coordinates agree. Linear blending gives 1024 − 512×4/16 = 896 and 1024 − 512×12/16 = 640. These two values are clearly apart from each other and from both ends of the step, so code that skipped the blend or got its direction wrong would fail. I measure each drawn height from the screen: the span of rows where pixels within 60 columns of the person differ from the ground. This tests what the player sees rather than an internal figure. The two people stand 300 pixels apart, so their windows do not overlap.

I compare against the frame height taken from GetPic, scaled by 896 or 640 over 1024, with a tolerance of 1 to allow for rounding in the scaler. Row 0, which has no row above it, is left for another test. At the end I call ClearDepthScale so later tests do not inherit the list.